Edited images come back through two routes: a folder put-back and packed entries. Each route separately decides whether an edit is judged as a PNG or as a JPEG by its file name. The two copies can drift apart. The rule should live in one place so both routes always judge an edit the same way.

Today judgeFile in the folder path checks savedAsPng(name) and calls judgePngEdit or judgeReplacement. On the PNG branch it turns a string result into a reason and otherwise sets the Replacement's file before returning. judgePlaces in the pack path makes the same choice on entry.file, widening judgePngEdit's two-way variant into Unchanged/Replacement/string with a std::visit lambda. That is the same dispatch written twice in different shapes, and either copy could change alone.

I'll declare one entry point in the header next to judgePngEdit and savedAsPng. It takes the name and the edited bytes and returns the three-way variant, so callers don't need the visit trick. A PNG edit never yields Unchanged; it yields either a reason or a Replacement. judgeFile then keeps a single path that sets replacement->file. Tests should cover these cases: an uppercase ".PNG" name goes down the PNG path, a non-PNG name still reports Unchanged, and a PNG reason string reaches both callers intact.